The Linux shell's pointer and monitor queries (`pointer_position`, `monitor_at`, `primary_monitor`) call GDK directly on whatever thread asks. Dictation and overlay placement ask from worker threads, and GDK should only be touched from the main thread. These calls must give the same answers no matter which thread calls them, so the overlay still lands on the pointer's monitor. A main loop that is stuck or not answering must never hang the caller. In that case the query should come back empty, and the caller falls back as it already does when nothing is known.

Right now the three public functions in this file read GDK inline. They get the default display, the default seat and pointer, and the monitor at a point or the primary one. Each query is correct on its own, but it runs on the calling thread. The dictation code calls these from worker tasks to place the overlay, so GDK ends up being used off the main thread. That is the actual problem. The reads themselves are fine.

The fix is to keep the reading logic as it is and make sure it runs on the main loop. I'll move the bodies into private `read_*` functions in the anonymous namespace. The public functions will then forward through one small helper that hands the read to `read_on_main_loop` from the main-loop answer header. That helper runs the job at once when it is already on the main thread, and otherwise waits up to a limit for the loop to answer. I could instead have each caller post through `post_to_main` and wait on its own, but that repeats the waiting and the timeout in every caller. Keeping it here means callers don't change at all.

The timeout matters most. A stuck loop must not block dictation forever, so I'll use a fixed limit of about two seconds, which is plenty for a busy loop. A missed answer comes back as an empty optional. The read itself also returns an optional, so the result is an optional inside an optional. I flatten it with `value_or(std::nullopt)`: timing out and "no monitor" both become "unknown", which callers already handle. `monitor_at` captures the point by value in the lambda, so the job holds no reference to the caller's stack and can still run safely after the caller has timed out. The "what" label only names the query for logging.

Tests should pin down three things. A read from the main thread runs at once, even with no loop running. A worker's read actually runs on the main thread. A loop that doesn't answer in time gives back nothing. On the dictation side, the fake app gains several monitors so tests can check that the overlay follows the pointer across them and falls back to the primary.